When a scan request walks an archive that holds a huge or endless number of objects, the log gets one line for each object inside. One request can flood the log and the collected report lines without limit. The lines about objects inside containers should be capped for each request. The lines left out should be counted, and one line should say how many were dropped, so the log stays usable.

At present, WalkContainer in ScanTask prints a line for every member it visits, and FlushLogLine writes or collects every non-empty line. Nothing bounds the lines one request produces. I want the bound to live at the log writer, so every line flushed during a container walk counts, whatever path printed it. A counter in each print call would miss some paths. So the log writer gets a quota that can be made active for a scope. It has a limit, a written count and a left-out count. FlushLogLine checks it before it adds a line to LogLineList or the held lines. ScanTask owns one quota per task, limited to kMaxMemberLines (1000), and makes it active for the length of WalkContainer. The scope saves and restores the previous pointer, so nested walks share it.

The quota is per request and never reset inside it. That is why leftOutTold_ remembers how much has already been reported. TellLeftOutLines, run at depth 0 in FinishObject, prints only the new difference. The time-out message must not be swallowed, so NoteStop makes no quota active while it prints. A test should fill an archive past the limit and check two things: exactly the limit of member lines appear, followed by one "more lines … left out" line with the right count. It should also check that the time-out line still shows.